Several faults in the offline episode keeper cost people files or work. If the list of kept episodes is lost or cannot be read, the next start deletes every partial download as a stray. A file that was finished just before the program closed is downloaded again. A stopped episode forgets why it stopped after a restart. A long file on a flaky link gives up after a few cuts even while it keeps making progress. Removing an episode can delete a partial file that another running copy is still writing. The window also needs to show the free space left on the download folder's disk.

Today begin() takes whatever m_database.read() returns and then always calls sweepStrayParts(). read() gives back an empty list both when the database is not open and when the query fails. A freshly made database also gives an empty list. In each of these cases the sweep finds no listed paths, so every unlocked `.part` file under the folder gets deleted. I want read() to say "could not read" apart from "read, and empty", so it will return an optional. The database will also report whether open() had to create the table. The sweep then runs only when a list was actually read and already existed. A first run or a rebuilt database leaves files alone. The cost is that a truly stray part survives one extra start, which is far better than losing real progress.

The second loss is at the end of a fetch. The file is renamed into place, but the program can end before the row is saved as Kept. keptElsewhere() only trusts a Kept row from the database, so on the next start the entry is still Waiting and gets fetched from scratch. I'll rename it to isWholeAlready() and widen it. It still accepts a Kept row whose total matches the file. It will also accept the entry's own row when the total is known, the final file has that size, and no `.part` sits beside it. In that case it marks the entry Kept and saves it. Checking the file first also saves a database read when nothing is on disk. schedule() currently counts a turn even when startFetch() returned without a fetch, whether because the file was whole already or because transfers were missing. Those cases should not use up a slot, so I'll count only entries that now hold a fetch.

Stop reasons live only in shown.problem, so they vanish across runs. KeptRow gets a problem column with an empty default. begin() copies it into shown.problem. Pause, resume and a whole fetch clear it. The two places that stop an entry, too many cuts and a refusal, duplicate the same four lines, so I'll fold them into stopWith(), which also records row.problem. Transfers being missing is left unsaved on purpose, so the next start tries again.

For cuts, the tries counter only grows. I'll record the bytes on disk as each try starts, in doneAtStart. When a cut arrives after shown.done has gone past that mark, tries resets before the increment. A try that made progress then starts the count afresh at one, while a stalled link still gives up.

Removal also needs care. dropFiles() should delete nothing while another copy holds the flock on the `.part`. That copy's list still holds the entry. I'll lift the lock test out of sweepStrayParts() into isFree(), which treats a missing file as free, and use it in both places. remove() and forgetMissing() share the database-and-entry erasing, so that becomes erase(). keep() saving row by row costs one sync per episode, so the new rows go to a list put() in one transaction. Finally, publish() will send the free bytes on the kept folder's disk alongside the items. The folder may not exist yet, so I'll climb to the nearest existing parent and send -1 if the storage info is invalid. Reading it on this thread keeps the windows' thread off the disk. Whoever listens to items() needs the new argument, and that code still needs a look.

Tests should pin these down. A `.part` must survive a start against a brand new database and go on the following start. A whole file with a Waiting row and matching total must become Kept with no request to the server. The existing tests need the optional unwrapped. A test that a served web page is not kept as the episode belongs in the same batch, though that check probably lives in the transfer code.